Searching a large archive spends too much time turning each matching record into its display line, and that cost grows with the number of matches. Building a line should get cheaper without changing a single character of the result: Windows-1252 must still decode exactly as before, including the 0x80–0x9F range, and widths, cutting and padding must stay the same. The scan code also needs the raw Windows-1252 bytes of one segment of a kind's line on its own, not only the whole line, so it can work on individual fields without assembling everything first.

Today `build` turns a record into its line by first collecting each segment's trimmed value as a byte view and cutting it to the segment's width. It then sizes a `QString` once and fills it. Literals are widened through `QLatin1Char`. Every value byte goes through a 256-entry `decodeTable` built from `cp1252::toUnicode`, and the padding is written one `QLatin1Char(' ')` at a time. `appendBytes` does the byte-level version for the scans, with the per-segment work written inline inside its loop over `kind.line`.

The cost is in the per-character table lookup. A gather through a 256-entry table for every byte stops the compiler from treating the loop as a plain widening copy. Yet Windows-1252 only differs from Latin-1 in 0x80–0x9F. So I plan to split the decode in two. First, widen the bytes straight into the output, which is a simple loop the compiler can vectorize. Second, go over the same bytes again and overwrite only those whose top three bits are 100, since `(s & 0xE0) == 0x80` matches exactly 0x80 through 0x9F. Those bytes are looked up in a 32-entry table, still filled from `cp1252::toUnicode(0x80 + b)`. Whatever that function returns for the code points Windows-1252 leaves undefined in this range, the table keeps the same value, so the output stays the same for all 256 byte values. I considered `QString::fromLatin1` followed by a fix-up pass, but that allocates a separate string per segment. The existing design writes into one preallocated line, and I want to keep that. The helper writes through a raw `char16_t*`, so `build` switches from `QChar*` to `char16_t*` on the line's data. Literals are widened as unsigned bytes, which matches what `QLatin1Char` did. Padding becomes a single `std::fill_n` of `u' '`, run only when the value is shorter than the width. The values are already cut to the width, so the count is never negative.

The second need is per-segment bytes. I'm moving the body of the loop in `appendBytes` into a function that takes a segment index and appends that segment's literal plus its trimmed value, cut and padded to width, or whole when the width is 0. `appendBytes` then just calls it for every index, so its output is unchanged. The declaration goes in the header next to `appendBytes`. This is probably for the new scan code, which reads in parts and may only need some segments; how it is used there still needs a look when wiring it up.

For edge cases: an empty value decodes to nothing and the helper returns the pointer unchanged. A value exactly at the width gets no padding. A width of 0 means no cutting and no padding in both paths. `<algorithm>` is needed for `std::min` and `std::fill_n`.

Nothing else in this file should change. The length computation in `build` stays as it is, and so does the `Record` overload, which presumably forwards to the raw one.

Tests should pin down that `build` yields the same string as a straight per-byte `cp1252::toUnicode` decode for every byte value 0–255. That should cover the boundaries 0x7F, 0x80, 0x9F and 0xA0 in particular, placed in fields with and without widths. Another test should check that concatenating the per-segment byte output over all segments equals `appendBytes` for the same record. Padding and cutting at width should also be covered, including a value longer than its width and a width-0 field.